A host can set the plug-in to any sample rate, including zero, one, negative values, NaN, or extremely high values such as 1e7 or 2e9. The meters cannot work at rates like these. Today such rates can still reach the meter setup and the per-block metering. At these rates the plug-in should initialise cleanly and pass the audio through bit for bit in the RMS, EBU and DIAL modes, and it should measure nothing. When a supported rate comes back after a reset, measuring should resume. This matters because hosts decide the rate and the plug-in must not misbehave whatever they pick.

At present `RMSMeter::Init` takes the sample rate on trust. It computes the ring capacity as `maxWindowMs * 0.001 * sampleRate` and casts the result straight to int. With NaN, a negative rate or 2e9 that cast overflows or is meaningless, and the true-peak oversamplers, peak holds and over counters are all initialised with the bad rate. `ProcessDoubleReplacing` then runs the peak and loudness blocks for whichever meter type is selected, without checking whether the meters are usable.

My plan is to have `Init` check the rate against a supported range. It should also confirm that both the capacity and the minimum window fit in a sample count. If any of these fail, it stores a rate of 0 and sets the capacity and window to 0 samples. It skips the per-channel initialisers and returns whether the meter is usable. Processing then gates every meter branch on a `mMetering` flag, which is probably set from those return values in Reset. I prefer this to clamping the rate, because a clamped rate would produce readings that look valid but are wrong. The loudness and dialog meters probably need the same treatment, and I still need to check that.

The new test renders a sine signal with a tiny ramp added, at each refused rate and in all three modes. It asserts that every output sample equals its input exactly, and that the first position's peak maximum in each of the three meters stays at 0. It then resets at 48000 and checks that the dialog peak rises above 0.8. A module-level test pins down the same pass-through behaviour through the product's entry points.